When a join is stopped, fails or is lost, every file it had already converted is lost too. The next Start converts everything again, which wastes a lot of time on long jobs. The encoder also runs at normal priority, so the desktop gets sluggish while a join works. Users want a preference to keep converted files so a restarted join converts only the rest. They also want a preference to run the encoder at a lower priority. Both should be on by default, saved with the other preferences and limited in disk use.

The preferences model holds a Snapshot of nine values: the output file, the temporary folder, the after-job flags, the three overwrite-policy buttons and Chapters. LoadPreferences reads all but the output file from section "Main", the flags through ReadFlags. SavePreferences writes all nine in order and stops at the first refused write. Each value has a setter that copies the snapshot and calls Apply. I'll add KeepConverted and LowPriority the same way: Snapshot fields defaulting to true, getters, and setters that go through Apply so the defaulted equality comparison still covers them. ReadFlags reads them with a default of true, and SavePreferences writes them after Chapters, which makes the header comment say eleven values.

The disk limit is a separate member, not a Snapshot field. It is read only from "Main" as "Kept Files Limit" in gigabytes, and it is never saved or exposed in the dialog. A missing, zero or negative value falls back to 20, so a bad entry cannot stop kept files from being trimmed. The byte count needs qint64, because 20 × 10⁹ overflows int. Elsewhere, the job-inputs interface, the settings form checkboxes and the startup trim also have to pick these values up. Tests should pin down the true defaults, a save-then-load round trip, and the fallback to 20 for values of 0, negative or missing.